The schedule can now carry a plan beside each task: outline level, WBS code, summary or milestone, percent complete, actual dates and predecessors. The project-file fuzz checks do not yet cover it. They confirm that tasks and link rules survive a save and reload, but nothing confirms that plans do. A plan that is lost or altered on a round trip would go unnoticed. The fuzz round trip should also require the plans to come back unchanged.

The file fuzzer checks a round trip inline. It copies db.Tasks(), saves and reloads with SaveProjectFile and LoadProjectFile, and traps if the count differs or if any task's id, type, name, start or finish changed. The start and finish check holds only because dates read from a project file are already midnights. I am about to add plans to the check. Other fuzzers will probably want the same round trip, so I'll move it into the shared header as CheckProjectFileRoundTrip(db, path, sameTasks). The sameTasks flag keeps the per-task comparison optional for callers whose tasks might not come back identical. The existing fuzzer passes true and keeps its own rules check after the call.

For plans I need a value I can compare. TaskDB exposes only PlanAt(i), which returns nullptr when a task has no plan. A schedule with no plan at all is therefore expected to return nullptr for every index. PlansOf builds a vector with one entry per task, using a default TaskPlan wherever there is none, and compares before and after with operator!=. This assumes TaskPlan has equality, which still needs checking. A side effect: a task that has a default-valued plan and a task that has no plan look the same. That is acceptable, since a file without plans should still reload as no plans. The fuzz input itself is what exercises this. The only wiring needed is the vector include and the rewritten fuzzer body.